When a picture is bigger than the image reader is allowed to allocate, opening or importing it says "The image data is damaged or incomplete". That is misleading: the file is fine, it is just too large. The refusal should say so, giving the picture's width and height and the limit in megabytes. A damaged picture should still be called damaged. When the name does not lead to a usable file, the message should come from the shared file-opening check, not a fixed "No such file".

Today `reasonFor` maps `QImageReader::InvalidDataError` straight to "The image data is damaged or incomplete". The reader uses that same error when a picture's decoded size would go past `QImageReader::allocationLimit()`. So an intact but huge picture is blamed on its data, and the user cannot tell that raising the limit or shrinking the picture would help. Parsing `errorString()` would be fragile. Instead, when the error is invalid data, I rewind the reader's device and open a fresh `QImageReader` on it with the same format. I read only the header's size and image format, and work out the bytes the way the reader counts them. That means at least 32 bits a pixel, rows rounded up to 4 bytes, times the height, compared with the limit shifted to bytes in a 64-bit integer so it cannot overflow.

Several edge cases fall back to the damaged message. These are: the limit being zero or less (no limit), no device, a device that cannot seek (a pipe, say), or a header that gives no size. A picture within the limit is also still called damaged, so genuinely broken files keep their old wording.

In the constructor, I stop replacing the refusal with "No such file" whenever the file is absent. `openUserFile` already fills `_refusal`, and the map importer now lets its readers say what stands at a name (folder, pipe, loop of links). I still need to check that `openUserFile` gives a fitting message for a plain missing file. Tests should pin down several cases. A picture whose header states dimensions beyond a small allocation limit should get the too-large message with its width, height and megabytes. A truncated picture should still read as damaged. A pipe should get the opener's wording.